The mask shortcut for number tokens gives up whenever a `not` could refuse a byte because of its negated number. Examples are `not: {type: integer}` and a negated anyOf or allOf of numeric bounds. Every such position falls back to the exact walk, so array items and members under common negated-number schemas lose the fast readers path.

I want these negations to be judged by the shortcut, with masks that match the exact walk byte for byte. A token should be refused once every completion of the number lies among the negated schema's numbers, as with `7e8` or `0e` under a negated integer.

The cache of value-start judgements is also too small for documents whose first values repeat, and it should hold more.

Today `collect_tree_state` declines a negation unless `negated_only_observes` says its negated cursor can never refuse. That helper returns false when the plan's `covered_classes` is nonzero at all, and false when the negated state is a lone Number or Combinator frame. Schema 6 (`[7e`, `[1`) and schema 7 in the tests therefore go down the Declined road. The session's rule is in `number_cannot_escape`. A negation refuses a byte once its negated cursor is a number frame whose prefix can no longer escape the plan, or an anyOf where some live branch can't escape, or an allOf where every branch can't. It follows branches to a fixed depth.

The first thing to tighten is the class check. The value's class is fixed by its first byte, which here is a number byte, so only `kValueNumber` in `covered_classes` matters. A negated `["integer","boolean"]` should not decline just because booleans are covered.

My plan is to model the refusal as a new reader kind, Guard. I mirror the negated cursor's state into cover nodes. A lone number frame becomes a leaf over a number reader. An anyOf becomes a Union and an allOf a Meet, with dead branches as nodes that never cover. Any other shape, including oneOf (mode > 1), becomes a refusing node that never covers, because the session answers false there. The guard is a leaf beside the value cursor's kid in the negation's meet. After each byte, once the other readers in the row have stepped, the guard asks `tree_covers` over the new row. If the prefix is covered, the guard dies and stays dead, so every longer token is refused too. That matches the session refusing at the byte where coverage begins. I could try to fold this into the existing Meet semantics, but coverage is a question asked across readers after the byte rather than a reader's own acceptance. A post-step pass is therefore simpler, and I build the key only after that pass.

There are edge cases. Depth must match the session, so I move the escape depth constant into a shared header as `kNumberEscapeDepth` and use it in both places. A number with no room for the token returns nullopt and declines, as the other collectors do. If the cover already holds at collection time, the session would have refused the previous byte, so I decline instead of modelling a state it never holds. Under an observing cursor the negation's refusals don't count, so I keep declining there. A Union with no children never covers. A Meet covers only when it has at least one child and all of them cover. `tree_reader_step` needs a Guard case that does nothing, because its answer comes later.

Separately, value-start judgements each judge up to eleven first bytes, and each first byte takes its own cache entry. A capacity of 32 thrashes. I'll pass a capacity into `keep_tree_judgement` and `remembered_tree_tokens`. The begun-number path keeps `kTreeJudgements` and the value-start path gets eleven times that.

For tests, the readers-road cases for schemas 6 and 7 flip to Readers. I'll add schemas covering a negated integer beside booleans (`[7e`, `[1.5e`, `[null,-0`), a negated anyOf of integer and maximum, a negated allOf of multipleOf and minimum, and a negated oneOf, which never covers. Each must match the exact walk's mask. I'll also add value-start cases where a token like `1e5` under `not: {type: integer}` gets refused at the right byte.